The Java ProcLoad class has no way to read the raw container limits and usage the process runs under: CPU quota and period, CPU usage, memory limit, memory usage and working set. Code running inside a container sees only machine-wide figures. We want those raw figures available from Java, with -1 wherever a figure does not apply.

The JNI file already has entry points such as the hardware-info natives. Each one allocates a jlongArray, reports out-of-memory through outOfMemory with a label, fills a local buffer through a platform-specific answer function, copies it in, and logs ENTER and EXIT. A new native should follow that pattern. It takes only the class, since it needs no input array. It allocates a CONTAINER_INFO_SIZE array. If allocation fails, it logs EXIT and returns nullptr. Otherwise it calls answerContainerInfo and copies the six entries with SetLongArrayRegion.

The platform work lives in answerContainerInfo. On Linux it reads the cgroup figures. On Windows every entry is -1, because job objects are not read there. The shared header needs the index constants and the declaration. The Java side needs a matching native method declaration, which I still have to check. A test should pin down that on Windows the native returns six entries, all -1.